The parallel file extractor stalls when one slow file reaches the head of the in-order commit. Every thread that finishes behind it counts against the window, so new files stop being handed out and the other workers sit idle until the slow file is done. Other threads should keep parsing the files after a slow one. The memory held for results waiting to be committed must stay bounded.

Today `MakeRoom` blocks `Submit` and `SubmitDone` while `next_seq_ - next_commit_ >= window_`. That counts everything handed over and not yet committed, whether it is still parsing or already finished and waiting in `done_` behind an earlier result. Once a large file is at the head, the finished results behind it fill the window, and no thread gets new work. The caller tried to paper over this with a wide window of `threads * 16`. That only delays the stall.

I'll track `unfinished_`, the count of jobs submitted to the threads and not yet done. `Submit` increments it under `mu_`, and `WorkerLoop` decrements it before notifying `done_cv_`. `MakeRoom(to_parse)` then gates parsing work on `unfinished_ < window_` by waiting on `done_cv_`. It keeps a separate, looser cap of `window_ * kHeldPerWindowSlot` on handed-over-but-uncommitted results, still committing while it waits so held memory stays bounded. `SubmitDone` passes false, because its result is already finished and only the held cap applies. I keep the cap rather than dropping it, since otherwise one pathological file could let `done_` grow without limit. The header comment and the caller's window comment need updating to match.

A test should pin down three things. A slow first file must not stop later files from being parsed on the other threads. Commit order must still follow submission order. The walk must block once the held cap is reached.